Statements are routed to their list by hidden module-level state: a prolog/epilog flag and a "current group index". Every caller must set that state correctly before it adds statements, and must reset it between runs. A wrong or stale value silently puts statements in the wrong table. An unknown statement kind also prints its own message and exits the run, skipping the shared parse-error path. I want callers to say directly which statement list they are filling, with no hidden state. Unknown kinds should be reported like any other parse error. The statements interface should expose only what the sections need.

Today `AddStatement` takes a bare `listIndex`. `ListFor` turns that into a real list by looking up the kind's `StatementTable`. Prolog/epilog kinds go to `tables.prolog` or `tables.epilog`, depending on `state.prologEpilogFlag`. Group kinds go to `tables.groups[listIndex].groups[state.currentGroupIndex]`. Output-syntax kinds go to `tables.outputSyntaxes`. The flag and group index are handed out through `PrologEpilogFlag()` and `CurrentGroupIndex()`, and `ResetStatementState()` clears them. So the group and prolog/epilog readers have to poke globals before calling in. If a kind is missing from `kStatementKinds`, `ListFor` does a `printf` and `ExitRun(1)`.

The root problem is that the destination is only half given by the caller; the rest comes from state the caller may not have set. The caller already knows exactly which list it is filling: a group record, a prolog or epilog entry, an output-syntax entry. So I will pass a `StatementList&` through `AddStatement`, `ReadStatement` and `ReadStatementBlock`. The `StatementTable` field and the whole state struct then go away. I could have kept the index and added more parameters for the flag and group number. That keeps the table lookups inside this file, though, which is the coupling the other sections are also shedding. The group and memory-map code is moving to taking its lists by reference in the same way.

Some checks must not change. `AddStatement` still checks the slot against `kStatementSlots` before it looks at the kind name, so an overflowing slot still gives "Exceed number of statements." first. The kind name must still be validated even though it no longer picks a table. I keep the `FindKind` check and send failures through `ParseError` with the same "ERROR: AddStatement (...)" text. Whether `ParseError` stops the run as `ExitRun(1)` did needs a look. `StatementKindName` must still add "ZZZ" to the pool before the type name, because that order fixes the pool bytes.

The keyword-to-kind mapping moves in here too. The prolog/epilog set maps PTerm, Decl, Equation and PropertyTab to the p-kinds. The group set has only Decl and Equation. For PTerm and PropertyTab it uses an empty kind name, which `FindKind` rejects, so a group containing those keywords is refused rather than stored. A group reader entry point starts its counter at 0. `ReadStatementBlock` still stores the Always text at slot 0 and continues at 1. `JoinWord`, `StatementKindName` and the keyed reader become file-local, along with the text limit of 31999. The limit was probably declared in the header before.

Elsewhere, the header loses the state accessors and the now-internal helpers. The group, prolog/epilog and output-syntax readers must pass their list instead of setting the flag or group index. Any `ResetStatementState()` call has to go. I also switch to `SkipIf(",")` for the optional rev marker, and to the renamed `CurrentTokenKind()`.

Tests should pin down several things. The dumped tables and pool bytes must be unchanged for sources with prolog, epilog, group and output-syntax statements, including ",rev" statements that carry the reverse mark. A PTerm or PropertyTab inside a group must produce the AddStatement error with an empty name. Slot overflow must still be reported before an unknown kind. Two runs in one process must not leak a prolog/epilog choice or group index from the first into the second.